The fast path that prints a double in [1, 2^52) as %.17g, used for things like clock readings in log lines, still builds its 17 digits in a scratch buffer and then copies the integer part, the point and the trimmed fraction out in separate steps. It exists only to save time per log call, so that extra staging and copying is cost it should not pay. Output must stay byte-for-byte what %.17g gives, including dropping trailing fraction zeros and the point when nothing follows it.

Today fixed_17_digits computes a 17-digit integer `digits` and writes it into a local `char text[17]`: one leading digit, then two eight-digit runs through write_8_digits, so each piece fits in 32-bit arithmetic. It then scans `text` back from 17 while above `integer_digits` to trim zeros, copies the integer part through `copy` and a string_view, and appends '.' and the remaining fraction only if any is left. The result is right, but every call goes through a temporary buffer and up to two copies.

I want to write the digits straight into `out`, one place to the right, at `out + 1`. Then I move the `integer_digits` leading characters back one slot, which frees `out[integer_digits]` for the point. Trimming then works on the real output. I start at `out + 18` and step back over '0'. The '.' stops the loop, so it cannot run into the integer part. If the last character left is the point, I return one before it, which gives "1" rather than "1." for an integral value. I also pull the digit emission into a small helper that writes a value in [10^16, 10^17). The existing guard, `digits >= kPowersOf10[17]` returning null, already keeps the input inside that range.

One thing changes: the function now always writes all 18 bytes from `out` onward. Before, it wrote at most 18 but often fewer. So I still need to check each caller's buffer for at least 18 free bytes past `out`. Tests should cover 1.0 → "1", an integral value with the full 16 integer digits, 2^52 − 1, a value with a short fraction such as 1.5, and one whose fraction fills every remaining place. Each should match %.17g exactly, and the returned end pointer must be checked too.